When two sprites show the same image file but name it with different paths, saving the scene writes both records with whichever path first loaded the shared texture. Each sprite's saved record should name the file the way that sprite named it, so the scene reads back as it was built.

Today `ImageElement::save` hands the shared texture to `writeImageRecord`, which calls `texture->write`. That writes the texture's own `name`, and `name` is set by whichever load created the texture. `sharedImage` hands one texture to every element showing the file, so the path an element was given is lost. The comment suggests this holds even when the paths are spelled differently; I still need to check how it matches them. I can't store the spelling on the texture, since it is shared. So the element keeps its own `file`: it is set in `takeImage` and cleared in `reset`. `Texture::writeNameRecord` becomes a static that takes the name to write, and `writeImageRecord` takes the texture's record tag plus that name. `Texture3D::write` passes its own `name`.

With no texture, `save` still writes nothing, because a record without its file could not be read back. A texture that exists but failed to load still gets its path recorded. `save` now returns bool across the element classes, and the sprite answers true. A test should load one image through two different spellings, save, and check that each record carries its own path. It should also check that `reset` forgets the path.